A credit note that reverses an invoice should cancel its VAT exactly. Today the VAT taken from a negative gross amount rounds an exact half towards zero. So 12 % of −42 gives −4 while +42 gives 5, and a full credit note leaves 1 forint of VAT on the books. VAT from a negative gross should always be the exact negative of the VAT from the matching positive gross.

At present vatFromGross computes Round(rate * (gross / (100 + rate)) + 0.00001) with roundHalfEven. The small constant lifts a positive exact half over the midpoint, so 4.5 becomes 5 instead of the even 4. The same constant added to a negative half, such as −4.5, pushes it towards zero and gives −4. That asymmetry is why the current test expects {12, -42, -4} and {12, -14, -1}, and it is wrong for credit notes. Subtracting the constant for negatives would also work, but it spreads sign logic through the formula. I prefer to answer a negative gross as the negation of vatFromGross(-gross, rate). That makes the symmetry true by construction. The one edge case is the int64 minimum, which cannot be negated, so it keeps falling through to the old formula. The rate == -100 guard stays first. The header comment should state the new rule.

In the test I correct the negative expectations to −5 and −2, and add {12, -70, -8} and {27, -1269, -270}. For every case I also assert that vatFromGross(-amount, rate) equals -vat. That pins the symmetry down for each row, including zero and the 0 % rate.